The seven camera tuning values for the game window (acceleration, speed, max speed, distance limit, max-time settings) sit loose in the values struct and are copied into the view one field at a time. Adding or renaming a camera setting means editing several places, and any one of them can be forgotten. Group them so they travel together and the view gets the whole set in one step.

Right now CGameWindow::ReadValues copies acelerationCam, speedCam, maxSpeedCam, distLimitCam, speedMaxTimeCam, initMaxTimeCamX and initMaxTimeCamY from CGameWindowValues into view, one assignment each. The values reader sets the same seven names from the "Camera" table, and the struct declares them again. I'll pull them into a CCameraValues struct and hold it as a camera member in CGameWindowValues. Then ReadValues can assign the whole group through a cast of view to CCameraValues&. That only works if the view type derives from CCameraValues, which I still need to confirm. I'd rather do this than keep the per-field copies, because a setting added later lands in the view automatically.

The reader fills camera.* from the same keys as before. The garden benchmark has to switch to values.camera.distLimitCam and values.camera.acelerationCam. A test should check that every camera field read from the file reaches view unchanged, and that the view's other state is left alone by the assignment.